Opening a file shows the diagram grid, and the error panel when the grid was not read, for any diagram outcome except "cannot open" and "refused". Only a diagram that was actually read, in whole or in part, should be shown in the grid and on the tachogram chart.

Right now OpenFile checks for a diagram and then lists the outcomes to exclude: CannotOpen and Refused. Every other DocumentOpen value falls through to editor.ShowGrid(), and to ShowErrorPanel() when gridRead is false. That is fragile. Any outcome that is neither of the two excluded ones gets treated as a loaded diagram, whether it exists today or is added later. The grid would then switch over, and the error panel could appear even though nothing was read.

I'll turn the test around and list only the outcomes that mean data arrived, Read and ReadInPart. I prefer this to adding more exclusions, because the grid should be shown only when something was read. I'll also add a short comment saying it matches the normal diagram load. I still need to check the other DocumentOpen values and the code after this branch, to make sure nothing else relied on the old fall-through. A test should check three things. A full read shows the grid. A partial read with gridRead false shows the error panel. Refused, CannotOpen and any other outcome leave the view unchanged.